A ship that is breaking up, or that is already gone but still has its last picture in its work sprite, can still ram the other ship and take its energy. Only two ships that are both flying should ever ram. If a ship dies half over the other, the survivor should keep its energy through the whole break-up and the time after it. Two flying ships that touch should still both lose all energy. Per-weapon ammo regeneration for both players should also be covered by tests, each amount checked on its own and kept clear of the 200 cap.

The ship collision in UpdatePlayers probably checks only whether the two work sprites overlap, using SpritesTouch on sprites 13 and 14 at the players' positions. It does not look at both players' states. The existing test for two touching ships covers the case where both are flying (state 1): both lose all energy. Nothing pins down what happens when one ship is in state 2 (breaking up) or state 0 (gone). In those states the work sprite still holds the break-up frames or the last picture drawn, so the overlap test can still fire. The fix is to let a ram count only when both states are 1. The guard belongs next to the overlap test. I don't want to clear or move the dead ship's sprite, because that picture is still wanted for the break-up animation.

The test needs to be honest about geometry. If the pictures stop overlapping partway through the break-up, a passing test proves nothing. So on every frame I assert that SpritesTouch is still non-zero. I place player 2 at x 150, y 110, half over player 1. I reset both energies to 100 at the start of each frame and check the survivor after each UpdatePlayers. A ram during the break-up then cannot hide a ram while the ship is gone. Sixteen frames at FRAME_MS cover the remaining break-up frames and the gone frames, and the wreck must end in state 0. Both orders are needed, player 2 wrecked over player 1 and the reverse, because the guard must not be one-sided. I use SCOPED_TRACE to tell the two cases apart. Finally I set the wreck back to state 1 without moving anything and expect both energies to drop to 0. That proves the guard blocks only non-flying rams and that the collision itself still works.

The existing ammo test checks a mixed vector that the 200 cap partly masks. After it, I zero weapons 1 to 7 for both players. Then, over three seconds of 1001 ms each (just over the one-second threshold), I check that each weapon reaches exactly second times its own rate: 10, 5, 2, 3, 4, 4 and 4. That pins each weapon's rate and both players, far from the cap.

I have not checked RegenerateAmmo itself, and it probably needs no change. Whether any other contact, such as shots or pickups, should also skip dying ships still needs a look.